On the on-screen keyboard window, the editing-key block (Home, Page Up, Fin, Page Down, Suppr, Insert) is cramped. Its keys are too narrow for labels such as "Suppr" and "Insert", so the text is probably crowded or clipped. Around the key panels the window shows the theme's default background instead of the keyboard's light blue, so the panels look like separate patches. Labels on the dark function keys also look heavy next to the character keys. The keyboard should read as one evenly coloured surface, with editing-key labels that fit and slightly smaller function-key text.

In keyPlaces, the PN panel builds three rows of editing keys. Each key is 28 units wide, so the two columns span 56. The numeric pad in the same panel is offset by `pad`, which is 66. Words like "Suppr" and "Insert" at the 9pt `.vlm-key label` size do not sit comfortably in 28 units. I am widening all six editing keys to 34, which makes the two columns span 68. That overruns the old pad offset of 66, so `pad` has to move too. I am setting it to 74. That leaves a gap of 6 before the numeric pad, a bit tighter than the old 10 but still clear. The pad rows all use the same `pad` argument, so they shift together and stay aligned. I still need to check that the PN panel's total width, and the 658-wide default window size, still fit the wider block without clipping the rightmost pad column.

For the colour, kStyle only paints `.vlm-panel` with #F0FBFF, so whatever sits between and around panels shows the toplevel's theme colour. The simplest fix is to give the Tclavier window itself a style class in its constructor and give that class the same background in the stylesheet. The provider is installed for the whole screen, so a class selector is better than styling every `window` node. Styling every window node would leak onto other windows in the application.

For the function keys, I am adding a rule that sets `.vlm-key.function label` to 8pt. It is more specific than the generic `.vlm-key label` rule, so it wins no matter where it sits in the sheet. A check worth keeping is that the editing keys and the numeric pad do not overlap: 2 × 34 must stay below 74. The window should also show no default-colour strips between panels.